The lesson checker misses several things scenario authors get wrong and flags things that are fine. It does not check "前日比30円高"-style day moves or "4月に入って1割上がり" against the prices the learner saw. It treats any mention of "米国" as a report on the New York session. Its Monday "前夜" warning only fires when US words appear. It calls "持っている株はそのまま持つ" a holding assumption, although that phrase defines a pass. It lets expected-news words like "出尽くし" pass as fact. It measures "still losing" one day after the move, while debriefs count two. The checker should catch these errors and stop raising these false alarms.

Today the Checker reads streaks, stated prices, gaps and span changes such as "3日で1割" against the prices seen before each day. It has no reading of a last-day move written as 前日比, so "前日比10円高" on a day when the price fell goes unnoticed. I want a DayChanges pass next to StatedPrices. It finds kDayChangeWord, takes the number right after it, and requires 円 or ％ followed by 高, 上, 安 or 下. It then compares the signed amount with the move between the last two seen values. Yen has to match to within rounding. A percentage is written to one decimal, so I allow 0.05 plus a small epsilon. The report names the previous and last value, with two decimals for the index and grouped yen for a product. If fewer than two values have been seen, or the previous value is not positive, the claim is skipped rather than flagged.

Spans gain "月に入って". I count back from the day before d while the earlier days share the month number, and I check the claim over that many days. If the count is zero there is nothing to measure. If it equals d, the month may have started before the first day, so I skip it, just as streaks treat the first day's unknown history. A month number above 12 is not a month. For the other span words I bound the number by kMaxEvents so that a large figure never becomes a day count. I also drop the old "1" guard beside "1週間で", because none of the day-count words occurs inside a week word. In the streak check I compare the claimed count as a double, since truncating "2.5" to 2 could make a wrong claim match.

The US calendar check keyed on kUsWords, and that list included bare "米国". A trade talk or a patent in the US is not a session, so I narrow it to session phrases such as 米国市場, 米国株, ナスダック and ダウ平均, along with phrases about the night before. The Monday rule is separate: whatever market the news names, "前夜", "前日の米国" or "前日の海外" on a Monday is wrong, because the last session abroad was Friday's. I therefore test the weekday first, before the early return on session words, and change the message to say "session abroad". The calendar test's expected text changes to match.

The word lists need edits too. "持っている株は" leaves kHoldingPhrases, because "持っている株はそのまま持つ" is how a pass is defined. I add "買っていた人", "空売りしている株" and "買い戻しするのが正解". kRumourWords gains "予想どおり", "想定どおり", "先回り" and "出尽くし", since news the market already expects is judged like a rumour.

Dates are parsed with sscanf "%d/%d". That accepts signs, leading spaces and long digit runs. I want a small ParseMonthDay that accepts only one or two digits on each side of the slash and otherwise leaves the day undated. The month count depends on month values being trustworthy. In the debrief statistics, "still losing" used d+1. Debriefs speak of "2日後", so it becomes d+2, clamped to the last day. Smaller cleanups: Gap loses its unused product parameter, and the stray forward declaration of Library goes.

Tests should pin the new day-change line, including its exact wording, "moved from 1,000 to 990". They should also pin the reworded Monday message. It would also be worth covering a percentage 前日比 within 0.05, a 月に入って span that starts mid-scenario, and a Monday "前夜" with no US words.